The tests for faults and hostile input are spread across fixtures with unrelated names, such as ExclusiveOutputTest, ChangedSourceTest and HostileTitles, plus the CLI's own fixture. Nobody can run them together, and nobody can see at a glance that they form one group. I want every such test in the engine and the command-line tool to sit under a common name prefix, so that a single `ctest -R HostileInput` runs all of them. Anyone touching file naming, outputs or source reading then has one obvious set of cases to check.

In this file the fixture ExclusiveOutputTest derives from EngineTest and holds the output-exclusivity cases. A piece is written under a temporary name and named only when complete. A name taken meanwhile is never replaced. Leftovers of a killed run are left alone. A join refuses to replace a file created while it ran, or replaces a chosen file only once it is complete. An unwritable folder is reported with the piece's own name. All of these are about hostile conditions around outputs. The fixture's name says nothing that would place them next to the changed-source, hostile-title and CLI fault cases.

The need is grouping, not behaviour. ctest selects tests by regular expression on their names, and gtest names are Fixture.Test. A shared fixture prefix is therefore the simplest handle. I rename the fixture here to HostileInputOutputs. That fits the sibling names HostileInputTitles and HostileInputSources, and the CLI side gets HostileInputCli. One `-R HostileInput` then matches all four.

I could add labels or a separate test executable instead. Those touch the build files and spread the grouping away from the tests themselves. Renaming keeps the grouping visible where the tests are written, and the CLI fixture's comment can point at the ctest pattern.

The rename has to reach every TEST_F in this file, because gtest rejects a TEST_F naming a fixture that doesn't exist. I also need to check for any constructor, destructor or other use of the old name inside the class; this fixture's body probably has none. Nothing else changes. The comments, the helper that runs `during` once while the first output is written, and the test bodies stay as they are.

Elsewhere, any script, CI filter or documentation that names ExclusiveOutputTest still needs a look so it doesn't silently match nothing. No new assertions are needed for this file. The check is that the suite still discovers and passes these six tests under the new name, and that `ctest -R HostileInput` lists them alongside the titles, sources and CLI cases.